Calibration cannot yet search the snow routine's parameters. The bounds cover only the model's own parameters, so a user calibrating a snowy catchment cannot give ranges for the snow parameters in the bounds file. Those parameters should be boundable and searchable like the others. A calibration without snow should refuse snow bounds instead of silently ignoring them.

Today Bounds is an array of Range sized by parameterCount, so it holds exactly the model's parameters. The parameter table is gaining the snow routine's rows after the model's, and tableParameterCount covers both. I size Bounds by that count so that defaultBounds, parseBounds and formatBounds cover every row by name. A snow-free run still reads only the first parameterCount entries. The alternative, a separate snow bounds type, would duplicate parsing and the bounds file format, and the shared table already orders the rows to fit one array.

Snow values live in their own SnowParameters array, so the header also needs a domain check for them, mirroring parameterOutsideDomain but starting at row parameterCount. A calibration without snow would leave snow bounds unread, so I expose changedSnowBounds. It compares each snow row with the defaults on both lower and upper and returns the first differing row's file name, which lets the request check reject that case with a clear message. Tests should check that a bounds file naming a snow parameter is rejected when the record has no snow. They should also check that unchanged defaults pass, and that snowParameterOutsideDomain reports the right row name. Callers that loop over bounds, such as searchedParameters and parametersAtBounds, need a look so they stop at the run's count.